The shell's connection routine hooks up display, model and picker services, but it leaves the fitting, calibration and rotor units unconnected. As a result, in this build the Voigt and RDF fit dialogs, the cavity modes of child window [9][0], the NLF parameter file picker, frequency calibration and linearization (dialogs 110 and 112 and the operation-sequence tools), the rigid rotor options dialog behind "&RotCalc", and the per-set rotor dialogs all report that they are not available. Child plot windows also cannot be opened or closed through the shell. These features need to work again in the full GUI build.

ShellConnect fills plain struct members of ShellLink, DisplayLink, PickerServices, ModelLinks and similar link tables with function pointers. As the file header says, any member left empty makes its command report that it is not available in this build. Right now only the display, quad/Fg model and file picker services are filled. The fit, calibration and rotor members stay empty, and so does ShellLink.ChildWindowOpenClose, which every unit uses to open and close its child plot windows. The cause is simple: nobody has wired these units into the shell yet.

My fix is to assign the members in ShellConnect, following the pattern the function already uses, and to add the headers that declare the targets. For the targets that means the calibration, fitting and rotor headers, plus fit_links.h for the FitLink table. DisplayLink gets LsfVoigtDialog, LsfRdfDialog, VoigtNLLsfAlloc and CavityModeCalc. PickerServices.VoigtIOLogFile handles the NLF parameter file. FitLink gets AsnFileWin95 and SimFIWriteWin95. For calibration, ShellLink gets ManAOMCalProc and ManCalNrmLinProc, and OpsLinks gets the operation-sequence tools: THzLinearization, AomCalibrate, CsMkOpenRead, CsF2ISetup, LsfPowerNrm, JumpPointFind and PeakFindHWHM. For the rotor, ShellLink.QorCalcProc and the Qor, Quad1stOrder and W36 dialogs go into DisplayLink, and W36Refresh goes into SimHooks. I still need to check that OpsLinks and SimHooks are declared by headers this file already includes, probably through the links or records headers.

One member needs an adapter. FitLink.ChildStatusText expects a function that takes an int part and a finished text line. ChildStatus instead takes a short part and a printf-style format. I'll add a small ChildStatusLine wrapper in the anonymous namespace, next to the existing QuadReadInput-style wrappers. It narrows part to short and passes the text through an L"%ls" format, never as the format string itself, so a stray percent sign in the fit output is printed literally. Changing ChildStatus's signature would ripple through every caller, so keeping the adapter local is cheaper. The wrapper only fits if TCHAR is wide in this build, which %ls assumes. I should confirm that, since the existing L"" usage suggests it but doesn't prove it.

I'm choosing direct assignment over some registration helper per unit because the file already does it this way for picker services and model links. Keeping one place where every link is set makes it easy to see which commands are live. A unit connect function like FilePickersConnect is an option, but the fit and rotor units would then need to know about the shell's link tables, and that coupling is exactly what this file exists to avoid.

Other files probably need changes too. The FitLink struct must declare members with matching signatures. The DisplayLink and ShellLink members must exist, and so must the function declarations in the included headers. The build also has to compile and link the fitting, calibration and rotor GUI sources. Order matters a little: FilePickersConnect runs before the PickerServices assignments, so VoigtIOLogFile must be set after it, as the other picker overrides are, in case it resets the table.

A test should check that after ShellConnect every member named here is non-null and points at the expected function. It should also check that ChildStatusLine forwards win_set, win_type and the part to ChildStatus, and that a text containing "%" appears unchanged. A smoke check that "&RotCalc" and dialogs 110 and 112 no longer report unavailability would cover the user-visible symptom.